The keyword database today only works with a server named in the settings: a host (and optional port), database name, user and password. Users who choose to keep their database on their own machine get nothing from the keyword window. It still wants a host, an echo answer and a login. The keyword window and the filter dialog should also work with the user's own private database. That database should be started when it is not yet running, with a notice while it starts, and any failure should be reported clearly. Starting the program for unrelated work should not launch or wait for that database.

At present, check() reads the registry and refuses when DBHostname is empty or does not parse as an address. It then asks the HostEcho whether the host answers within kEchoTimeoutMs, and only after that opens the connection. session() does the same opening without the echo, but shows the matching message and calls closeWindow when it fails. Everything assumes a remote server named by DBHostname. There is no path for a database the program runs itself, so a user who picked the private kind gets kKeineDatenbank or an address error.

So ReadRegistry has to learn the database kind first, through readDatabaseKind on the store. When it is Intern, the host text no longer matters. The login comes from the PrivateServer the class now owns, which takes places and programs as constructor arguments, the places defaulting to DefaultPrivateServerPlaces(). In that case I mark the address valid and return early, before DBHostname is parsed or any login text is read. In the server case the old parsing stays as it is. Settings files written before the kind existed have only a host, and a test expects them to keep meaning a server. Whether readDatabaseKind falls back that way still needs a look in its own file.

For the private server the echo makes no sense. Instead, check() and session() both call one helper that makes sure the server runs. While that takes long it shows a progress notice, "Datenbank wird gestartet …", which cannot be cancelled and is hidden afterwards only if it appeared. The notice is raised lazily from the callback given to ensureRunning, so a server that is already up shows nothing. Opening the connection also becomes one shared connect(), so the "***** DB Connect *****" log line and the open live in one place. A DbError from the private server should name its own cause: "Die eigene Datenbank antwortet nicht: %1" with error.what(), instead of the generic messages meant for remote servers. session() then collapses its two failure branches into one problem string that it shows before closing the window.

Something that runs at program start calls check(), and it should not start the private server just because the program opened. I add a ServerStart argument defaulting to Now. With AtFirstUse and a server that does not answer yet, check() returns a session marked postponed. That is not a failure: it carries no problem, and the caller can tell it apart through postponed(). The move constructor has to carry that flag along, or a returned postponed session would look like a plain closed one. With AtFirstUse and a server already running, check() goes ahead and connects normally.

There are edge cases. If the data folder cannot be created, ensureRunning returns text, and check() hands it back as the problem. The window must show it and close without ever asking the echo. Since hostText_ is still read, the private path must not test it for emptiness. privateServer_ starts out true in the header, and the constructor fills login_ from the server for that reason.

The tests that used writeSettings now also need DBArt "server" written, and the UI driver needs it too. One test deliberately writes only the host fields, to pin down that old files mean a server. A new test points XDG_DATA_HOME at a plain file, selects "intern", and expects exactly one message that begins with the folder complaint, no echo asked, and the window closing.